Nothing checks that a style's property settings survive an export and re-import. A shipped style could write settings that a plain template loading them ends up reading back differently, and nobody would notice. Every shipped style should round-trip its settings into a fresh template without loss.

The suite already walks `shippedStyles()` to check switching and publishing, but export and import of property settings are never exercised together. The real risk is that a style's settings reach a template that never had the style applied. Some keys or values may then fail to land, or land differently. Importing back into the same template could hide that, because its properties already hold the values, so the comparison would pass trivially.

So for each style I load its template, apply the style by folder, and export to a file in a `TempDir` with `exportPropertiesSettingsTo`, asserting it succeeds. Then I build a second `FlashTemplate` with only the template loaded, import the file, and compare its `exportPropertiesSettings()` with the original's. `SCOPED_TRACE` with the style's label names the failing style. Comparing exported text, not properties one by one, keeps the test independent of property types and nesting, whose coverage is probably checked elsewhere.